Format treats every integer argument as 64 bits. A plain 32-bit Integer of -1 prints as sixteen F's under %x and as 18446744073709551615 under %u, where the expected output is FFFFFFFF and 4294967295. Int64 values should keep their full 64-bit form. %d and a "*" width or precision should accept every integer kind an argument can hold. Separately, %f, %n and %m currently round a value that has already been cut to 15 significant digits. As a result, 1.005 with two decimals comes out as 1.01 instead of 1.00. These should round the value itself.

Today the formatter checks `arg.kind() != TVarRec::Kind::Integer` before %d, %u, %x and before a "*" width or precision, then reads `AsInteger()` as a 64-bit value. For %u and %x it casts that value straight to `std::uint64_t`, so a negative value shows its 64-bit two's complement whatever width the argument had. A 32-bit -1 therefore becomes a 64-bit all-ones pattern. The record does know its own width through `kind()`, and that is the information that gets thrown away.

The fix is to build the unsigned bit pattern from the argument's own width. I plan one small helper that %u and %x both call. It first checks `arg.IsInteger()`, so it accepts any integer kind. Then it truncates to `std::uint32_t` when the kind is `Integer` and keeps all 64 bits for everything else. I prefer this to patching each case separately because %u and %x would otherwise carry duplicated casting logic that could drift apart.

%d only needs the signed value, so its kind check becomes `IsInteger()` and the rest stays as it is. The "*" reader gets the same change, so an Int64 or unsigned argument can supply a width. Edge cases to keep in mind:
- The most negative 32-bit value should give 80000000 under %x and 2147483648 under %u.
- An Int64 of -4294967296 must keep its high bits and print FFFFFFFF00000000.
- An unsigned 4294967295 should print as itself under %d, since `AsInteger()` widens it to 64 bits.
- Precision padding must still apply to the 32-bit form, so %.10x of -1 gives 00FFFFFFFF.

For the float specifiers, %f, %n and %m currently pass 15 as the precision to `FloatToText`. That means the value is first reduced to 15 significant digits and only then rounded to the requested decimals. 1.005 is not exactly representable, and at 15 digits it looks like a tie, so the rounding goes the wrong way. I will pass the largest precision `FloatToText` supports, named `kMaxFloatDigits`, so the decimal rounding works from the value's full digits. %e and %g stay as they are, since their precision really is the significant-digit count the user asked for.

Tests should cover both parts:
- Format tests that set 32-bit and 64-bit arguments side by side for %x, %u and %d, including the padding case.
- A fixed-format test for values such as 1.005, 2.675 and 0.045 showing the lower rounding.
- A check that `FloatToStr` in general form still prints 1.005 unchanged.

The old Format expectation that %u of -1 prints 18446744073709551615 must go. The old %.20f case of 0.1 probably no longer holds once the digit limit changes, so that expectation needs another look. StrToInt's hexadecimal handling is being brought to the same two's-complement-per-width rule elsewhere, so parsing and formatting will round-trip.